Two things in the editor look wrong. First, the damping frequency knob is supposed to keep its position when you switch algorithms, but each algorithm snaps it to its own 10 Hz steps. After going round Room, Ambience, Plate and back, the Hall no longer has the frequency it started with, and the drift grows with every trip. Coming back should give exactly the original value unless the knob was moved on the way.

Second, the input meter shows a full-scale bar before any audio has run, for example in a standalone with no device. Until audio has actually been processed, every meter should read silence in both editions.

For the damping knob, each algorithm has its own parameter: dampingFreq_hall, dampingFreq_room_tl, dampingFreq_plate and dampingFreq_ambience. On a tile click, the editor carries the knob's normalised position from the old algorithm's parameter to the new one, and each parameter snaps to its 10 Hz grid. An existing test, TheDampingFrequencyKnobKeepsItsPositionAcrossAlgorithms, covers a single hop. It cannot show what happens over a chain of hops. Each hop probably quantises the previous algorithm's already quantised value, so the rounding error adds up and the Hall comes back a few steps away from where it was.

The obvious fix would be to tighten the conversion, but rounding onto a grid cannot be made lossless in general. I want the carry to remember where it started: the source position and the Hall's raw value. Every later hop should derive from that anchor rather than from the last snapped value, and returning to the algorithm that started the carry should restore its stored value exactly. A user move of the knob on some algorithm has to end the old carry and start a new one from that point. Otherwise a deliberate change would be thrown away on the next switch. I still need to check how the editor tells a user move apart from its own write during a switch, since the switch itself calls setValueNotifyingHost.

The test should pin both halves. Each case sets the Hall in Hz, records its raw value and normalised position, then clicks through a sequence of tiles. At every step the shown parameter must stay within 0.003 of the starting position, which allows for one grid step. Every time the Hall tile comes round, the raw value must equal the original exactly. The cases include long repeating walks, the range ends at 20 and 22000 Hz, and awkward values such as 1230 and 15770 that sit between grid points of other ranges. A final scenario moves the Room knob to 3000 Hz mid-walk. After going through Ambience to the Hall, the Hall must sit near the Room position. Returning to the Room must give exactly 3000.

For the meters, the processor's left input level currently reads 0 dB after prepareToPlay, while every other meter reads -60. That comes from the rule that the left input starts from its last target. On the very first preparation there is no last target yet, so the meter shows full scale. I want the initial target to be the floor, so that before any audio, and after the first preparation, every meter reads -60. A later preparation should still keep the last real target and let the level fall from there. The processor tests need updating to expect this.

On the editor side, the surface's timerCallback copies these levels into the input meter and the ducking meter. I will check that nothing in the editor sets a non-floor default of its own. The ducking gain should also stay at 0 until audio has run.

The editor test builds a rig for both the full edition and the plate edition. It runs the timer twice, once with no audio at all and once after prepareToPlay. Each time it checks that the input level and wet level equal meterFloorDb and that duckingGain is 0. Because level values alone could hide a painting default, it also snapshots each meter and counts bar-coloured pixels. For the input meter these are bright, mostly opaque pixels. For the ducking meter they are opaque pixels close to its barColour. The count must be zero. Finally, after eight blocks of a 0.5 amplitude sine, the input level must rise above -10 dB and bar pixels must appear. This confirms that the pixel check can actually detect a bar.